The peak radial field routine builds its own sampling grid over a conductor's winding cross-section. Any caller that precomputes radial field values for that conductor has to reproduce the same points on its own. The grid should be defined in one place so that a precomputed field always lines up with the points the peak search evaluates.

Right now peak_radial_field loops GRID_SIDE by GRID_SIDE and builds z and r with z outer and r inner. Each z is Z_left + dz*i/(GRID_SIDE-1) and each r is R_in + dr*j/(GRID_SIDE-1). It then accepts a caller-supplied grid->br only if grid->grid.z and grid->grid.r each have GRID_SIDE entries and br has z.size() entries. That check confirms the sizes but not the coordinates. A producer that computes br on slightly different points, or in a different order, would be accepted silently.

I'll have peak_radial_grid(c) return a WindingGrid holding the per-axis z and r vectors. Here I only flatten it in the same z-outer, r-inner order, and the producer of WindingField can call the same function. dz and dr stay declared for now, though they may become unused here. I still need to check that peak_radial_grid matches the old spacing and the GRID_SIDE length exactly, including both endpoints. A test should confirm that the results are the same with and without a precomputed br.